When Alt+C fails to press 清零 in the access-key test, the test does not stop there. It waits, ignores the result, and runs on through the later key presses, so the report buries the real cause under follow-on failures. The test should end at that wait and say what the count showed.

Right now the test waits up to kStateWaitMs for Text5[0] to read "0.00" and casts the wait's result to void. It then runs EXPECT_EQ on the same text. A timeout only records a plain mismatch. The test goes on to check Text6[0], overwrite Text5[0] with "3" and press Alt+R, all from a state it never reached, so one missed key press becomes several confusing failures.

I will assert on the wait's return value with ASSERT_TRUE and drop the separate EXPECT_EQ. The message says that Alt+C did not press 清零 within kStateWaitMs / 1000 seconds and gives the count it holds. I could use ASSERT_EQ on the text after the wait, but that loses the timeout context. The same pattern applies to the other on-screen tests. The Text6[0] check can stay an EXPECT, since it does not block the steps that follow.